The timeline tests in this file are weaker and more fragile than they look. The truncated-event check accepts any exception at all for kinds 0 and 7, so those kinds never prove that a short event is reported as a timeline-section pack error. The tests that inspect loaded events walk the linked list step by step, so a missing event crashes the run instead of failing cleanly. I want every event kind to show the right pack error when cut short, and a wrong event count to fail with a clear message.

Right now EventByteCountsPerKindAtWidthsTwoAndFour builds each short event by asking oneEvent for sizes[kind] - 7 bytes. It wraps the load in a try with two catches. A PackError has its section checked. Any other exception is accepted as long as the kind is 0 or 7, which the comment explains as those kinds being impossible to shorten below the header. So for kinds 0 and 7 the test passes on any throw, probably one from oneEvent itself being given a length it cannot build, and the loader's error path is never reached. That is the gap I want to close.

The cause is how the short input is produced. The length is passed into the builder, and for a kind with no body one less than the header is not something the builder can make. I will stop asking it for a shorter event. Instead I build the event at its full size, sizes[kind] - 6, exactly as the passing half of the loop does, then pop the last byte off the vector. For kinds with a body this drops the last body byte. For kinds 0 and 7 it cuts into the header, and the loader should still report that as a timeline-section PackError. A short comment will say so. With that in place every kind has to produce a PackError whose section() is "timeline section", and the catch-all goes away.

For the check itself I will use the shared packErrorOf helper from pack_test_support.h instead of writing another try/catch by hand. It runs the lambda and gives back the PackError it caught, probably as an optional, so ASSERT_TRUE(e) with "short event loaded" covers the case where the load succeeds. Then e->section() is compared. The other pack tests use the same form for their error checks, so the files read alike. An exception that is not a PackError should then surface as a failure and no longer be absorbed, but I still need to look at the helper to confirm it lets those through.

The second problem is in TimesAreTensOfMillisecondsWithInclusiveEnds and KindFieldsAreStoredAndReferencesResolved. Both walk the events with e = e->next and dereference straight away, so if the loader drops an event the test crashes on a null pointer. I will add a small eventsOf(PackLists) that collects the list from eventsHead along next into a vector of const TimelineEvent pointers. Each test then starts with ASSERT_EQ on the size, 3 and 8 here, and indexes e[i]. That also makes it obvious which source line each assertion belongs to. I am not choosing a helper that jumps to the nth event, because the size assertion already turns a missing event into one clear failure.

While rewriting I will pair the start and end checks with std::pair, so a mismatch prints both times together, and keep the check that the third event is eventsTail. In the kind-fields test I will add notes on e[3] and e[4]: camera 8 is not in scene 2, so the camera is null, and there is no scene 9, so both scene and camera are null. The comment that records keep the stored blend codes stays. The file needs <utility> and <vector> for pair and the collected list.

What the tests should pin down is this. Every kind at widths two and four loads at full size. Every kind, including 0 and 7, fails with a timeline-section PackError when one byte short. The event count is asserted before any field is read. The field values stay the same as they are now.